The playlist-file import has nothing to read M3U, M3U8 or PLS files. The parser only understands the iTunes library and DJ_PLAYLISTS files, so a user with a plain playlist file cannot bring its tracks in. Given an absolute path to such a file, the import should list one track per entry. It should give each entry's absolute file path, with relative entries taken from the playlist's folder, plus the title and artist where the file gives them. It should also offer a playlist name taken from the file name. Anything unrecognised, missing or oversized should import nothing.

Today PlayListFileParser holds one imported library: tracks, lists, entries, the name tables, and a path-hash map. One reader run fills it, and the browser reads it through the mediator. clear() empties those tables, but there is no entry point that takes a playlist file. I want to reuse this object instead of writing a separate reader class. The tracks table of RowDataTrack rows is already what the browser consumes, so parse(path) can fill it with one row per entry and remember filePath. clear() then has to empty filePath too. I am also adding a virtual destructor that calls clear(), probably so the class can be subclassed cleanly.

parse() clears first, then gives up unless the path starts with '/', exists as a file, ends in .m3u, .m3u8 or .pls (compared lower-cased), and is no larger than MAX_PLAYLIST_BYTES. It checks the size again after loading, in case the file grew. I split lines myself rather than decoding the whole file as one string. Playlist files come in mixed encodings, so each run between CR and LF bytes goes through convertCodePageText on its own. Splitting on either byte handles CRLF, bare CR and bare LF, and the last line needs no break. Empty runs, runs over MAX_LINE_BYTES, and lines that decode to nothing are dropped. A leading UTF-8 BOM is skipped before the first line.

Entries pass through stripFileUrl. "file://localhost/" keeps the slash, and "file://" alone leaves "file:///x" as "/x". Percent escapes are left alone, and that may need a later look. Anything not starting with '/' is resolved against the playlist's parent folder. Entries are not checked for existence. For M3U title lines, takeTitle looks for the first " - " in the line and, when it falls after the separator, splits there into artist and title. With no such dash, the whole rest becomes the title. One quirk: filePath is set before the load, so a load failure leaves a name but no tracks.

Tests should cover readLines with a BOM, CRLF, a lone CR, an unterminated last line, and an overlong line. They should cover stripFileUrl for "file://", "file://localhost/", mixed letter case, and plain text. parse should be shown refusing relative paths and other extensions, and resolving relative entries. M3U titles with and without the dash need a test, as do PLS entries and getPlaylistName.